When a run is killed between two rename steps, the file stays under a private hidden name. A later run that picks the file up cannot recover its original extension. Such a file should keep its extension through recovery, as an uninterrupted run would.

Right now `Aside()` builds a private name from `kAsidePrefix`, the nonce and a counter, and nothing of the held file's name goes into it. When `ListNext` finds a name with that prefix, it passes it on, and `FolderNames::Add` takes the extension from the first '.' anywhere in the name. Names under the prefix probably count as hidden, so the prefix likely starts with a dot. That first dot then sits inside the prefix, and the "extension" is meaningless. To fix this, `Aside` should take the held name and append its extension. If the held name is itself a private name, its prefix is skipped first, so moving a file aside twice still keeps the real extension.

Listing should report how long the private prefix is, and `Add` should start its dot search after that point. I prefer passing this offset over teaching `FolderNames` about the platform's prefix. The parameter defaults to 0, so other callers behave as before. The nonce is hex and the counter is a decimal after a '-', so neither contains a dot. The first dot after the prefix is therefore the held file's first dot, which matches how `Add` finds extensions elsewhere. If the held name has no dot, the file has no extension. Tests should kill a run between steps and rerun it to check the extension survives, including the aside-of-aside case.